The edits that window actions make are not recorded as the user's own. Parameter writes from randomising, initialising to defaults and loading part sounds reach the same parameters as host automation and loaded states. The owner of the edit history cannot tell them apart, so these actions cannot be undone like knob drags. They should count as user edits, with their gestures kept as they are today, including the Ableton Live case.

Today `PartRandomiser::setNormalisedWithGesture` wraps `setValueNotifyingHost` in begin and end change gestures, and skips the gestures when `hostIsAbletonLive` is set. The editor's `setParameterNormalised` and `initialiseParameters` and the `SynthEngineComponent::readPartParameter` code each repeat the same pattern by hand. None of them tells a `vorn::ControlEdits` listener about the write. `ControlEdits` was built to hear control attachments' writes, which arrive one call at a time inside a `Scope`. So writes from window actions look the same as host automation or a mapped controller.

Instead of adding scopes at every call site, I want one static helper on `ControlEdits`, `writeAsUsersEdit`. It takes the edits, the parameter, the value and whether to use a gesture, and it puts each call (begin, value, end) in its own `Scope`. That matches the contract where only the first notification inside a scope is the write's. A host that sets another parameter from inside the call is therefore not counted. The randomiser takes an optional `ControlEdits*` that defaults to nullptr, so existing callers and tests still compile. The editor passes `&processor.editHistory`. The `Scope` probably has to accept a null edits pointer, and I should check that it does. The gesture flag keeps its current meaning: the inverse of `hostIsAbletonLive` or `skipGestures`, or `withGestures` as given. Tests should check that a randomise reports each parameter's writes to the edits, and that with gestures skipped only the value write is reported.